The differential tests that compare veltra with clingo on random programs only give weak constraints weights from 1 to 3. Optimization sums therefore stay tiny, and any mistake that appears only with large costs, such as overflow, wrong accumulation or bad comparison of big totals, goes untested. Some weak constraints in both random program generators should carry weights up to the largest value the language accepts, while most stay small, so that large sums are checked against clingo as well.

Right now both places that emit weak constraints pick their weight with pick(1, 3). One is the unstratified program generator that writes each program in veltra's syntax and in clingo's. The other is the grounding-focused generator that writes to v_ and c_. The level comes from pick(1, 2) in both. With weights this small, even many violated constraints add up to a modest cost per level. That never exercises how veltra stores, adds and compares large costs.

I'll add one small helper next to the INSTANTIATE_TEST_SUITE_P lines that both generators can call. It takes the pick callable as a template parameter, because the two classes each have their own pick member and I'd rather pass a lambda that forwards to it than couple them. About one in four times, when pick(0, 3) is 0, it draws from 1 to 2147483, which the comment calls the largest weight the language accepts. Otherwise it keeps 1 to 3. Keeping small weights common matters: ties and near-ties between answer sets still show up often, and those are where mismatched optimum selection is most likely. Weights stay positive in both cases, so nothing about their sign changes. The level stays as it was, and I split it onto its own line.

The emitted text for both syntaxes is unchanged apart from the value. Clingo accepts weights of this size, so the comparison stays meaningful. The existing seeds should now hit large weights in some programs. A useful check is that veltra's optimum costs and the chosen models still agree with clingo's when several large weights on one level add up.